The About screen test that scrolls down to the licences button stops scrolling as soon as the widget merely exists. The button can then be only partly on screen, and a row partly out of view does not take clicks. That makes the test's click unreliable. The scrolling should continue until the button is wholly within the 1280×720 window.

The AboutLeadsToLicencesAndEscapeThereReturnsToAbout test scrolls the About screen with a wheel of -3 at (640, 400), for up to 30 frames. It stops once h.hasWidget("about.licenses") is true. But a widget can be registered while its row is clipped at the window edge, and such a row ignores clicks. So the later click may land on nothing, and the test then fails for layout reasons rather than behaviour.

I'll replace the existence check with a small lambda. It fetches h.widget("about.licenses") as a std::optional<ui::Rect> and requires the rect to exist with y >= 0 and y + h <= 720, the harness height. That means including <optional>. The 30-iteration bound stays, so a layout that never fits still ends the loop. The test should keep pinning that the click reaches the licences screen and that Escape returns to About. Now the click waits until the button is fully visible or the 30 frames are spent.